When an operation finishes well, the window picks the "dump successful" or "erase successful" panel from a shared global that records the operation kind, not from the operation it actually ran. If that global is stale or disagrees, a dump can be reported as an erase, or the other way round. The success panel should always match the operation that just ran: dumps get the dump panel, and erases or formats get the erase panel.

Today `dwl52_10DisplayResult` handles RESULT_OK by checking `sg_DownloadContext.v_OperationKind == 0`. If it is zero it loads PANEL_DUMP_SUCCESSFUL, and otherwise the erase panel. The window knows which `OperationKind` it started, but that knowledge never reaches the display. The panel depends on whoever last wrote the global. I could make the window write the global just before showing the result. That keeps the hidden coupling, though, and the next caller that forgets will break it again. Instead I'll move the body into a private `display(kind, code, erasing)`. The legacy entry point passes `v_OperationKind != 0`, so it behaves exactly as before. A new `ShowResult(DownloadResult, OperationKind)` derives `erasing` from `OperationKindValue(what) != 0`, and the window then calls that. The range check on `kind` and the error-panel branches stay the same for both paths.

The test has to make the global lie. It sets `v_OperationKind` to 1 for NandAllFiles and NorDump, and to 0 for NandFormat and NorErase. Then it checks that the panel still follows the operation. Earlier iterations and the fixture may leave panels loaded, so I'll compare `loadedPanels()` before and after each call. The test requires exactly one new panel, checks that it is shown and that its resource is the expected one, and discards it so the next case starts clean. A SCOPED_TRACE on the kind tells me which case failed.